Long text in the sidebar gets cut off with an ellipsis: the branch name under each repo and the folder path at the top. Branch names in the branch list, flow tab labels and hidden flow labels are cut the same way. Nobody can read the full name. Hovering over cut text should show all of it, so users can tell similar names apart.

Right now `branch_line` renders a `sidebar-branch` span with "⑂ name " plus the ahead/behind counts and nothing else, and the `sidebar-path` div in `RepoSidebar` shows `p.folder` bare. When the styling truncates these, the only way to see the full text is to widen the panel. The cheapest fix is a native `title` attribute, which the code already uses for the switch button and the hide button, so I'll reuse `attr("title", ...)`. I won't build a custom tooltip component.

For the branch span, the tip should be the raw `row.branch`, without the "⑂" prefix or the counts. When the branch is empty but ahead/behind is nonzero, I'll pass an empty `runtime::Attr{}`, so the element gets no blank title. This probably relies on the default Attr being a no-op, which is worth checking. The same approach goes on the branch-row name, the flow-tab main button and the hidden-flow label in the other views. Tests should pin down that the title equals the branch or folder exactly, and that no title appears when the branch is empty.